When an import is refused or fails, the user gets only a canned message, with no word of which file was at fault or why. The wrong-rate message always says the rate is not 44.1 kHz, even when the song is 48 or 32 kHz. Choosing a named pipe as the source hangs the program. A card that fills up during an import is reported as a track write error. Each refusal should name the file or folder and the concrete reason, the rate message should name the song's own rate, no source should make the program wait, and a full card should be reported as lack of space.

Today a refused import leaves only a result code in lastResult, and the message shown comes from that code alone. For UnsupportedRate the text is fixed at "not 44.1kHz". So a 44.1 kHz file offered to a 48 kHz song is told the rate is not 44.1 kHz, which is plainly wrong. The user also never learns which WAV is short, how many frames it has, or which card file is missing. When space runs out partway through writing TAKE_DAT.ZQ0, the failure surfaces as TrackWriteError, which hides the real reason.

I want a detail carried beside the code: a path, a colon, and a reason. Where the system gives an errno, the reason is strerror's text, such as "No such file or directory", "Is a directory" or "No space left on device". Otherwise it is a short sentence of our own, such as "44096 frames, at least 44097 needed", "48000 Hz" or "no free event slot". I keep this separate rather than adding more result codes or folding the text into the message. That way the existing messages stay stable for callers, and the detail can be shown below them. The rate message gets the song's rate passed in. Rate code 0 reads as 48 kHz, 1 as 44.1 and 2 as 32, and an unknown rate falls back to the old 44.1 kHz wording.

The pipe hang happens because opening a FIFO for reading blocks until a writer shows up. A check with stat beforehand leaves a window, since the file can be swapped after loading and before Import reads it again. So the open itself must not block, probably with a non-blocking open followed by a check of the opened descriptor. Anything else that is not a regular file is then refused with "not a regular file". That covers character devices like /dev/zero, which would otherwise feed zeros for ever. A directory fails on its own with "Is a directory". The same check has to run when Import reopens the file, not only in LoadImportFile.

For the full card, the write error has to keep its errno. ENOSPC then becomes NoFreeSpace, with the take-data path in the detail, while other write errors stay TrackWriteError. The truncation back to the former size must still happen, so the card snapshot matches afterwards.

In the tests, the refusal table gains a detail column. I write it with {wav} and {song} tokens, plus a {song}/.. form for the card folder that holds DISKINF2.ZQ0, and substitute the real paths at run time. I substitute the longer token first so {song}/.. is not eaten by {song}. Success expects an empty detail. I change the broken header so its RIFF size is 4, meaning the chunk holds only its form type. That gives the exact reason "chunk 'RIFF' holds no chunks". The cut-short file should say "file ends before its last sample".

The pipe, directory and /dev/zero cases run in a child process with a ten-second limit. A regression then shows up as a failed test instead of a hung suite. The swapped-for-a-pipe case also checks that the card tree is unchanged. A separate test covers the rate message for each rate code, along with the detail giving the file's rate. The full-card test now expects NoFreeSpace and the ENOSPC detail. Other callers of the message lookup, and the export and card-loading paths, need the same treatment; their tests get detail checks of their own.